When a configuration reload on SIGHUP fails, the metrics page gives no sign of it, and the running server quietly keeps its old settings. Operators need to be able to see from the metrics whether the last reading of the configuration was applied and when the configuration now in force was read, so they can alert on failed reloads.

ServerMetrics lists its series as static accessors such as coreRebuilds() and healthy(). declareAll() calls each of them so that every series appears at 0 from the first scrape. I need two more gauges in the same style. One is ulmaro_config_last_reload_successful, which is 1 when the last reading was applied and 0 when it failed. The other is ulmaro_config_last_reload_timestamp_seconds, which records when the configuration in force was read. Each accessor holds a function-local static reference taken from gauge(), as the others do. Both must be called from declareAll() so they show up before the first reload happens.

The values are set in a separate reporting class. On a successful start or reload it sets the flag to 1 and the timestamp in seconds. On a failure it only sets the flag to 0, so the timestamp still shows the reading that is in force. The header gets matching declarations. A test should check both series on the metrics page after a good reload and after a failed one.